The on-screen tests start the whole program under X twice: once to check that every window lands where the model says and the send box gets the keyboard after its prompt, and again to check that a main window whose title bar starts above the screen comes back. Both start from the same setup. One start should cover both checks, keeping the suite shorter.

Today `EveryWindowIsWhereTheModelPutsIt...` builds a `Screen`, checks each window's placement with `ExpectPlaced`, waits for typing to reach the send box and lets the window manager settle for 500 ms. `AWindowWithItsTitleBarOffTheScreenComesBack` then builds a fresh `Screen` and repeats `NEED_X` and the main-window `ExpectPlaced` call word for word. Only after that does it move the window to 0,0 by its inner area and wait for it to come back. That repeated opening buys nothing except a second start of the program and its windows, which is probably the slow part of a test against a real display.

I'll append the title-bar part to the end of the first test and drop the second one. The order matters. The move to 0,0 has to come after the keyboard checks, including the 500 ms wait, so that moving the window cannot disturb the focus being checked. The checks use `EXPECT_*`, so a failure in placement or focus still lets the title-bar part run. The explanatory comment moves above the combined test, now naming the main window, and the test gets a name that still describes placement and keyboard. The single test should pin three things down: each window is placed as the model says, the send box holds the keyboard, and the window and the model both come back where the title bar can be dragged.